The libcurl setup is copied into three publishing source files: the one-time global init/cleanup and the easy-handle deleter. Keep one shared copy that all three use. Then every libcurl user starts the library the same way, and later fixes land in one place.

This file defines its own EnsureCurlInitialised in an anonymous namespace. It holds a function-local static Global that calls curl_global_init with CURL_GLOBAL_DEFAULT on first use and curl_global_cleanup at exit. The file also defines a CurlDeleter that wraps curl_easy_cleanup so easy handles can live in a smart pointer. The mail-sending file and the file-transfer file carry near-identical copies. Because each copy has its own static, there are probably several init/cleanup pairs. libcurl tolerates that, but it is wasteful and easy to let drift apart.

I'll move both helpers into a shared publishing/CurlHandle.h. That header should include curl/curl.h, since this file and the mail file still call curl functions and the mail file's MimeDeleter still uses curl_mime. I prefer a header over a separate init object because callers keep calling EnsureCurlInitialised by the same name. Every call site needs a look to confirm the name and signature match. In the same pass, MailText's EscapeHtml moves out of MailText into presentation/HtmlText.h, so its callers need checking too. Tests should show that init happens once across all three users and that the escaping output is unchanged.